Each test that exercises the open and save dialogs defines its own throwaway file-dialog fake. The song-file tests use one with `open`/`save` fields, the patch-export tests use one with `answer`/`asked`, and the window tests keep a third. They all do the same job under different names, so a reader has to learn each one, and a fix to one never reaches the others. I want one recording file-dialog fake shared by the core tests and the window tests, and the song-file action tests should use it. Their checks on what was asked and what was saved should stay as they are.

Right now this test file declares a local `ScriptedFiles` that implements `FilePort`. `chooseFile` returns `open`. `chooseSaveFile` counts calls in `saveAsked`, records the suggested name in `suggested`, and returns `save`. The `Session` struct holds one of these, and the tests set `files.open` before calling `songs.open({})` and `files.save` before `save()` or `saveAs()`. The patch-export tests and the window fakes each carry a near-identical struct, which is plain duplication.

I'm moving a single file-dialog fake into the shared fake-ports header that the core tests already include for `FakeMessages`. It answers the open question with `next` and the save question with `nextSave`, and it records the title, the filter, the save filter, the suggested name and `saveAsked`. Those names match the window test version, except its `saveTitle`, which the shared one does not keep, so any window test that reads `saveTitle` stops compiling once their header includes the core one. The song tests only need to switch to `testing::FakeFiles` and rename `open`→`next` and `save`→`nextSave`. `saveAsked` and `suggested` keep their names, so assertions like the one on "Untitled.ksong" don't change. Keeping the local struct and adding a typedef would leave the split in place, so I'm replacing it outright.

A few other things go in the same pass. The patch-export test switches from `asked` to `saveAsked`. The window header drops its own message, bit, keyboard and sound fakes in favour of the shared ones, and `FakeBits` becomes `FakeBitDialog`. That probably means the shared header has to provide those, and it needs a look. The window's `FakeMessages` differs from the core one, which keeps boxes that have a `.text`, so any window assertions on `boxes` or `questions` need checking. The tests should still pin down that the save dialog is asked only when there is no path, that the extension is appended, and that a bad target leaves exactly one message box and the path unchanged.